Every feedback sink in this tool has to spell out do-nothing progress and user-break methods, even though nothing here reports progress or can be interrupted. The fixed-number and text-line helpers it uses also sit in the grid library although they have nothing to do with grids. Feedback sinks should only state what they actually do, and generic text helpers should live with the other base utilities.

Today StderrReport and PlotReport both override progressStart, progressPosition and progressRestore with empty bodies, and userBreak to return false. That is boilerplate forced on them by host::Feedback. The interface is changing so sinks no longer have to provide these, so I drop the four stubs from both classes. The behaviour the tool depends on stays as it is: StderrReport's button answer (kIdNo for YesNo and YesNoCancel, otherwise kIdOk), its silent print, and PlotReport printing trimmed non-empty text. Whatever the interface now does for a sink without these methods, probably nothing and "no break", has to match the old stubs. I still need to check the other Feedback implementations in the project, because any that keep override on a method the base no longer declares will stop compiling.

The second part is a move. The text-line helpers, including appendFixed, leave grid/ for base/, so the include becomes base/text_lines.h. csvText and ascText switch to calling base::appendFixed. They keep the same output, 'N' and "-9999" for no-data cells included. I could leave a forwarding header in grid/, but that would keep the wrong dependency alive. A test should check that the CSV and ASC text for a small grid with a no-data cell comes out byte-for-byte the same as before.